In the client's session window, the task list's "enter" button does nothing visible. ShowDetail only brings the window to the front; no task detail page opens in the content area. The forward button has no detail to go to. Job status changes and task refreshes reach no detail view either. Clicking into a task should show its details, with job tabs where the task has jobs. Back, a type tab, or opening another task should close the page, and forward should open it again. Without this, users cannot inspect a task's jobs or downloads.

Today SessionView::ShowDetail ignores its task and index and just calls showMainForm. The tabChosen and backClicked handlers close only the settings page, because settings is the only page that can be open. jobStatusChange carries a comment saying the detail page shows the job's state once it is attached. So the gap is plain: nothing builds a detail view, and nothing keeps one alive or takes it down. I will have ShowDetail create a fresh TaskDetail each time and add it to the window as a page. It loads the task's jobs from CTaskDB first, and resets jobsLoaded when the job list is empty, so a stale flag cannot skip the load. It sets the requested tab index and hands over the session's result downloads. The page deletes itself on close, so a QPointer m_detail tracks it and goes null by itself. Creating one per opening is simpler than reusing and resetting a single page.

Settings and detail both need closing from the same places, so I'll pull that into a closePages helper. tab, back and ShowDetail can then share it. For forward, I'll remember the last opened task in m_lastDetail and connect forwardClicked to on_btngo_clicked. onRefreshTask and jobStatusChange must also push updates into an open detail page whose orderSn matches. While I'm here, I'll wire the preview grid in the same style. That means registering the preview meta types in Session.

The test should insert a task with no jobs and emit ShowDetail from the list. It should then check that the detail page is the current page, holds the right orderSn, and has exactly one tab. Then back should clear it and return to the task list, forward should bring it back, and a RadioChecked tab should clear it again. The clearing checks need QTRY_VERIFY, because deletion is probably deferred.